A cipher run whose source path names a FIFO with no writer hangs forever in the open instead of being refused. Other non-regular sources are refused only with a vague "not a file". The check that the mismatch report path does not name the source or the output also misses a case: when neither path exists yet, two different spellings of the same future file (such as "dir/sub/../new" and "dir/new") are treated as different, so the report could replace the output. Both problems should be refused at once, with a reason that names what is wrong.

Today `SourceFile` opens the path with a plain blocking `::open(O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that call waits and never returns. Only afterwards does it `fstat` and reject anything that is not `S_ISREG`, with the fixed text "not a file". The control file reader has the same weakness through `std::ifstream`. I want one shared platform helper that opens with `O_NONBLOCK`, checks the type through `fstat`, clears `O_NONBLOCK` again for a regular file, and otherwise closes the descriptor and reports why: "it is a folder", "it is not a regular file", or the errno text. `SourceFile` then passes that reason straight to `unreadable`. It keeps its own `fstat` only to get the size, and reports that call's errno if it fails. Putting the type check inside the open is better than checking before it, because a `stat` before the open cannot stop the open from blocking.

`sameFile` returns false as soon as either `stat` fails. That is right when one path exists and the other does not, since they cannot be the same file. But when neither exists, both might still create the same file. For that case I make both paths absolute and then apply `std::filesystem::weakly_canonical`. This resolves `..`, `.` and symlinks in whatever prefix of each path exists, and I compare the results. Any `error_code` makes the function answer false rather than throw. When both paths exist, it still compares `st_dev` and `st_ino`.

The tests should pin down three things. A writer-less FIFO as source must come back as `SourceUnreadable` without hanging. A report path must be refused when it names the source directly or through a symlink, when it names the existing output through "./out", and when it names a not-yet-created output through "sub/../new". These cases should be checked for both decipher and encipher.